When the serial adapter is unplugged while the status page is open, the page's timer still tries to talk to the controller. It shows "query failed" over and over, and it may bring up error boxes, while the status worker is in fact waiting for the port. The page should instead say once, in its own text, that the port is gone. It should clear that text when the port comes back, and stay quiet in the meantime.

Right now OnTimer2 runs SimPinGate through an AtLink under Guarded on every tick. It does this whenever a worker exists and the page is not stopped. If the gate fails, it sets PictureQueryFailed and returns. With the port gone, that happens on every tick, and the link's own UI may pop up messages. Meanwhile the worker already notices the loss (PortNodeGone or comm.Lost). It closes the port, posts StatusPortLost with value 1 and PictureNoController once per loss, and waits up to kPortRetryMs for PortReturns to change.

So the timer has to check first whether the port is there at all. That means PortNodeGone is false and CommIsOpen or CommOpen succeeds on m_ws.CommPort. If the port is missing, the timer skips the SIM gate and does not set the failed picture, so the worker's picture stays. I also need a StatusPortLost case in OnStatusMessage. A nonzero value shows PortLostText(m_ws) in StaticText1, and zero clears it. Probably the worker posts zero once the port is back; that still needs a look. Tests should check two things: while the port is absent the timer shows no query-failed picture and no SIM prompt, and the message sets and clears the page text.